The "too large" message for hive files is written twice, once in each platform's file-access code. The two copies read the same today, but they can drift apart, and then users would see different wording depending on the platform. The message should be written in one place and used by every platform's code, so a hive over the size limit is always reported the same way.

In this file, `tooLarge` sits in the anonymous namespace. It formats the byte count and the limit, which it takes as `RegFileHive::kMaxFileSize` divided down to MB. It is called from `inspect()` when the file is over `kMaxFileSize`, from `readFile` when the opened file's size is over that limit, and again when the bytes read exceed `kMaxFileSize` because the file grew during the read. The POSIX implementation has its own private `tooLarge` with the same body. Two copies of one user-facing string is the whole problem here.

I will move the text into a single function, `regFileTooLargeText`, in the shared code of `vantorel::platform`, next to where the shared `RegFileHive` logic already lives. Both platform files will call it. I am not putting it in a header as an inline function, because it needs `kMaxFileSize`, and an out-of-line function keeps the string in one place without changing what callers need to include. The function probably needs a declaration in a header that both platform files include, and that should be checked. The message text and all three call sites stay as they are. Only the name each call site uses changes. A test should check the exact message for an oversized file on each platform, including the number of bytes and the MB figure, so the two platforms cannot drift apart again.